The benchmark that launches child processes, both the offscreen window runs and the external program runs, reports only wall-clock milliseconds for each. The processor time those children spend is never reported. That makes it hard to tell whether a slow run is busy computing or waiting on I/O or the display. Each child-run figure should be accompanied by its processor time in the results.

Right now `child` runs the program itself under offscreen Qt and keeps only the "ms" field parsed from the child's output. `program` changes into the data directory, runs the external program, and returns `run.ms`. Both get a `tarvo::bench::ChildRun`, which already exposes `cpuSeconds`, but that value is dropped. Threading the `Bench` into every call site would mean changing both signatures and every caller. These are helpers in a standalone benchmark with a single `Bench`, created in `main`, so a file-level pointer assigned right after construction is the lighter route.

Each helper then pushes `cpuSeconds * 1e3` into a separately named entry. For `child` the entry name comes from `what` plus "window, its processor time", and for `program` it comes from `option`. Converting to milliseconds keeps the units the same as the wall-clock readings beside it.

The pointer must be set before any helper runs. Otherwise the dereference crashes, so the assignment goes directly after `bench` is built. I record the reading even when the child fails, which probably still says something useful. I still need to check that `Bench`'s `operator[]` creates missing entries and reports them alongside the timed ones.